The headless tool that renders the editor at a requested artwork size does not reliably get that size. The person's saved editor size choice can replace it, and a small screen can probably shrink it too. Tools that draw a given size must get exactly that size, whatever is saved and whatever the screen is.

Today `BuildEditorAndPresets` reads the editor settings file whenever `options.createGraphics` is set. `editorSize_` takes the saved size and falls back to `options.artwork` only when nothing is saved. `displayScale_` likewise comes from the saved scale. `editorSizeChosen_` is true only when a size was saved. When it is false, the editor probably fits itself to the screen's work area on opening, so a tool with a small screen gets a different size. Leaving `settingsFile` empty does not avoid the file, because empty means the file beside the preset folder. Even with no file, the screen fit would still apply. So I will add an option to `FluviaOptions` that defaults to true, which keeps the plugin's behaviour. The headless main sets it to false.

When the option is false, I use a default-constructed `EditorSettings` instead of reading the file. The size then falls back to `artwork` and the scale to 1.0. I also mark the size as chosen, which should stop the screen from being consulted; that is worth confirming where the flag is read. The test should first save a different size choice. It should then build an instance with the option off, using a headless factory with an 800 by 600 work area and the same settings file. After `EditorAboutToOpen`, the editor should still be 1000 wide.